The colour option parsing works, but its number helpers are awkward to use and easy to misuse. Bounds are passed as loose arguments: sometimes only an upper limit, with the lower limit bolted on afterwards by each caller (a separate "greater than zero" or "at least" test). The count of numbers to read and the buffer to fill are passed separately and can disagree. The gamma option also decides whether to copy one value to all three channels by looking for a comma rather than by what actually parsed. Tidy this up so every accepted value is checked against both ends in one place, with no change to what users can type or the messages they see.

Today `decimal` takes the text, a number of decimals and an upper bound `most`. It stops early once the running value passes `most` and checks `most` again at the end, but it has no lower bound. Every caller that needs one adds its own: brightness and the current limit test `*percent > 0` and `*limit > 0`, and `thousandths` takes a separate `least` and rejects `*value < least` after the call. The lower limit lives in three places, written three ways, and a new caller could easily forget it.

I want a small inclusive range with both ends, handed to `decimal`, which then accepts a value only if the whole text was consumed and the value lies between the two ends. The early exit in the digit loop still only needs the upper end, because the value only grows there. The lower end is checked once, at the end, after the fraction has been scaled up to the full number of decimals, which is the right place since the range is in those units. Brightness becomes 1 to 100, the current limit 1 to `MAX_CURRENT_LIMIT`, gamma 100 to 5000 thousandths, and LED currents 0 to 10000000. These are the same bounds the code uses now, so the accepted inputs do not change.

`thousandths` currently takes a count and a raw pointer. I will pass a span instead, so the number of values it reads is simply the size of the buffer it writes. It still parses into its own `taken[4]` and copies out only on full success, so the caller's values stay as they were on failure. That fixed array means a span longer than four would overrun it. The callers only ever pass one, three or four values, but I should keep that limit in mind and perhaps mention it in the comment.

For gamma, the code now tries three values, then one, and afterwards copies the first value into the other two whenever the text has no comma. That works, but the copy depends on a comma search rather than on which parse succeeded. I will try the single value first and copy it in that branch, then fall back to three. With one value, a comma in the text makes `decimal` fail, because it sees the whole text. With three, a text with no comma fails on the `npos` check. So the two forms never overlap, and the order changes nothing about which inputs are accepted. The error text stays word for word.

The milliampere constant in the status output is written as `255 * 1000` in plain int. Widening it explicitly to `std::uint64_t` before the multiply keeps the arithmetic in the type it is stored in. That belongs with this cleanup, though the value itself does not change.

Tests should check that behaviour holds at the edges. Gamma "2.8" should give 2800 on all three channels, "2.6,2.2,2.5" three distinct values, and "5.0" should pass while "5.001", "0.05" and "2.6,2.2" fail. Brightness "0" and "101" should fail while "1" and "100%" pass. The current limit "0" should fail. LED currents need exactly four values, and three or five should fail. After any failure, the colour should be left untouched.